When a compressed log (gzip, bzip2, xz) is read whole during filtering, nothing is remembered about where its text could be resumed. Opening a window partway into a large compressed file later means decompressing from the very start. Runs should record resumable positions tied to line starts, so such files can be reopened near any line quickly.

Today the per-worker read buffer carries the stop flag, the shared byte counter, the map window and block size, but it has nothing that tells a decompressing reader to keep state for later. So the worker side has no way to ask for restart points. I am adding a forward-declared store pointer and a spacing to that buffer, defaulting to 12 MiB. The spacing keeps gzip's roughly 54 KiB per point under 1 % of the text. The run options will hold the store as a shared pointer, and each worker copies the raw pointer and spacing into its buffer. A null pointer means nothing is kept, so existing callers are unaffected.

The decompressed-text reader should keep points only when it reads a file whole: it must start at offset 0, run with no end bound and a known size, and not be reading in place. A line start is matched to the latest point at or before it, with any earlier point still waiting dropped, and the point is dropped if that start is more than 4 MiB away. Text cut short still keeps the points before the damage. Tests should cover gzip with one and several members, multi-stream bzip2 and xz, and a truncated gzip. They should check that points are kept under the file's size and modification time, that line numbers rise, and that each point's line sits where a line-counting reference finds it.